The database setup source does not follow the formatting style the rest of the code base is moving to. Continuation lines are aligned under the opening parenthesis, and some short brace lists put one entry per line while others are packed. Because of this, every reformat of a neighbouring file adds whitespace noise to reviews, and real changes are hard to spot. The file should match the agreed layout: continuation lines indented by a fixed amount, short initializer lists packed, and long array literals one row per line. Nothing the seeding does may change.

The file builds a new database and fills it. `seedFirstRows` writes SysInfo, the administrator entries in PartList and OperList, the eleven KeyValue captions, Limits and PartLimit for every action, the cfg_import rows and the base t_code entries. `seedDemo` adds demo codes, the goods tree, goods with opening stock, partners and employees, then updates SysInfo. `createSqlite` builds under a temporary name. `createPostgres` writes a summary string. All of this works. The problem is only how it is laid out. Calls to `run` align their later arguments under the opening parenthesis. Parameter lists such as the t_goods or t_client bindings put one `{name, value}` pair per line. The first-rows codes table is split across lines at arbitrary points.

The same reflow is going through other files at the same time. The schema tests, the partner service and the goods service all move to the same shape. Continuation arguments get a fixed four-space indent instead of paren alignment. Short braced lists are packed up to the line limit. A long expression breaks before `+` or `=` rather than after it. Leaving this file in the old layout would keep it inconsistent, and the next automated format run would rewrite it anyway. I would rather do it now, in a change that carries no logic, so the history stays readable.

I'm not hand-tuning each call. I'm applying the formatter's output as is. That gives a few results that look uneven but follow the rules. The demo `codes` array in `seedDemo` ends with a trailing comma, so it goes one row per entry. The first-rows `codes` array has no trailing comma, so it is packed across two lines. The t_client insert statement gets its `QStringLiteral(` on its own line, because the first literal piece no longer fits after the opening parenthesis. I won't fight these choices by adding or removing trailing commas. That would be a content edit made only to steer the layout.

The main risk in a reflow like this is changing meaning by accident. The SQL lives in adjacent string literals that the compiler joins. So I check that every split still joins to exactly the same text, including the spaces at the ends of pieces such as "F_Address, " and "F_Field) ". I also check that each parameter map keeps the same keys and values in the same order. The `keyCaptions` array still needs eleven entries to match the loop bound. The temporary file name expression in `createSqlite` must build the same path after it breaks before the `+`. The summary `arg` call keeps the same four arguments.

Nothing beyond whitespace should change in this file. No declarations or includes need touching. The control flow, the early `return false` paths and the final `return run(...)` in `seedDemo` stay as they are.

For verification, the existing schema tests cover the seeded content and should pass without edits. `firstRows` checks the OperList flags for code '000', the KeyValue count and F_ID range, the cfg_import rows per table, and the depot and goodunit codes. `limitsCoverEveryAction` checks that Limits matches the action ranges. Beyond that, running the formatter over the file again should produce no further changes. That check pins the layout, so a later edit done by hand does not drift back.